When a user lacks the right to approve or un-approve an order, the error just says "无此权限", so nobody can tell which right to grant. Worse, the right that is checked is fixed per document kind. Sites that rename the approval control in their approval definitions (SYS_SHQXB's kjmc for the document number) still get checked against the old name. Approval should require the right named by the configured control, and the refusal should name that right.

Right now the order code's local requireApprover looks up the DocKind and passes its approvalPermission() to RequirePermission, or an empty string if the kind is unknown. The refusal text is always the bare "无此权限", and the right is whatever the kind hardcodes, for example "销售订单审核". The approval definition table SYS_SHQXB already has a kjmc per DJBH (e.g. 'XSDD01'), and that is what an administrator edits. So the check should resolve the right from there, probably falling back to the kind's default when no row exists. I'm moving this into a shared RequireApprover so that approve and cancel-approval, and probably other document modules later, use one rule. I'm not patching the local helper. The new message format is "无此权限: <right>".

The test should cover a few things. A clerk without rights is refused with "无此权限: 销售订单审核". After kjmc for XSDD01 is changed to '订单审批', holding the old right is no longer enough, and the refusal names "订单审批". Granting that right then lets approval through, with shzt and SHR set. A purchase order still needs its own right and reports "采购订单审核". Cancelling approval uses the same check, so it keeps passing once the right is held. Other tests that compare against the bare "无此权限" may need a look.